The viewer can show an .X model on screen or draw a single PNG from it, but it cannot hand the model to any other tool. Users want to convert an .X file to glTF 2.0 from the command line, writing either a .glb or a .gltf file, with no window or display involved. This matters because modern editors and engines read glTF rather than .X. The command line should reject a misuse with a clear usage message. Misuses include a missing input file, the wrong output extension, giving the option twice, and mixing it with rendering or watching.

The parser now knows four actions besides Run: Render, Help, Version and Usage. The parameterised command-line tests pin each accepted and rejected form, with the expected action, the absolute file name, and a fragment of the error text. The usage line ends with "[--render OUT.png [--size N|WxH]] [FILE.x]", and the help test checks that every option name except --help and --version appears in the help text. For --export to exist, these tests have to describe it first: a new Export action, the exact new usage line, and "--export" among the help keys.

I want the cases to cover the parser's real edges. "--export o.glb a.x" should give Export with the file made absolute against the test's current directory, "/home/u/models/a.x". The "--export=o.GLTF" form placed after the file checks two things: the equals syntax, and that the extension check ignores case. Without a .X file the result should be Usage mentioning "--export needs the .X file". An .obj output should fail with ".glb or .gltf". A repeated --export must trip the same "twice" guard that --render and --size use, so the parser's pre-scan of argv needs to count it as well. Combining it with --render should fail with a message naming "--render". I'm matching fragments, not whole messages, so the wording can settle later.

On the parser side, the cleanest approach is to check for export right after the file name is resolved and before the render branch. That branch would otherwise return early when --render is absent, and then --export would be ignored. The main program then dispatches Export to the glTF writer. The validator-backed integration tests go in a separate suite that checks the output file itself. These unit cases only cover argument handling.